The SQL test fixtures each set up their own copy of the shop model and a query panel on Customers. They also carry their own copies of the condition, build and result-field helpers, and these copies have already drifted apart: one checks that the operator exists, the other does not. One shared setup and one set of steps should serve every SQL test suite.

Today TSqlTest builds a TShopModel and a TQueryPanelCore. In its constructor it binds the panel to M.Model, sets Customers as the main table, activates it, and sets soSelectDistinct. It also defines Cond, Build and Fields itself. TSqlRunTest repeats almost all of this, but its Cond takes no bracket argument and does not check that OperatorByName found the operator. I am moving the panel setup and steps into a shared panel class in the shared test header, plus a TShopPanelTest fixture that owns M and the panel and forwards Cond, Build and Fields. I keep the steps on the panel as well as on the fixture so that table-driven cases can take the fixture as a parameter, which is also why the fixture's members are public. Cond looks up the operator through the panel's DbStruct(), not M.Model, so the panel does not depend on the fixture.

TSqlTest then keeps only its soSelectDistinct option and the Where helper. The SQL options stay per fixture, since the shared panel does not set them. The fixture declares M before Panel, and that order matters because the panel's initializer uses M. Existing tests should pass unchanged. TSqlRunTest's Cond now gains the operator check, so a misspelled operator name fails the test, though the null operator is still passed through.